The stores-only lower-bound benchmarks carry the same setup twice. BM_DrawLineStores and BM_DrawSegmentStores each draw every line alone on a cleared surface, scan the bitmap for the pixels that line touched, and then time nothing but stores to those addresses. Only the source of the lines differs: random lines in one, a traced frame's segments in the other. The two copies can drift apart and then stop measuring the same thing. I want one definition of how the stores-only bound is measured, so both benchmarks measure it identically. Their names and reported counters should stay as they are.

Right now BM_DrawLineStores and BM_DrawSegmentStores are almost identical. Each makes a Picture and takes the surface's bmBits as a uint32_t array. For each line it clears the surface to 0, calls DrawLine, and pushes every index in kSize * kSize whose pixel is nonzero into a vector. The timed loop then writes 0x00FFFFFF to those indices and calls ClobberMemory. The "pixels" counter reports how many stores there are. The only difference is what they loop over. One uses RandomLines(), which yields four-element arrays indexed l[0]..l[3]. The other uses FrameSegments(), which returns TracedSegment values with fields x0, y0, x1, y1.

The duplication exists only because the two line sources have different element types. If I can bring them to one shape, the collection and timing code can live in a single helper, RunStores. It takes the state and a const reference to a vector of std::array<int, 4>. Both benchmarks then become one-line wrappers, and their BENCHMARK registrations and names stay the same.

That leaves a choice: which side adapts? I could template the helper on the element type, or pass in an accessor, but that puts more machinery into benchmark code than the problem needs. The simpler route is to have FrameSegments convert the recorded TracedSegments into {x0, y0, x1, y1} arrays, the same shape RandomLines probably already returns. It still builds the scene with BuildScene, traces the contour with TraceContour into a RecordingCanvas, and reads canvas.segments. It just repacks the result. BM_DrawSegments also uses FrameSegments, so its draw loop must change to index s[0]..s[3]. The conversion happens before timing starts, so the timed work is unchanged.

A few details are worth checking. RandomLines() is probably a temporary. Binding it to a const reference parameter is fine because it outlives the call. The range-for in the helper therefore iterates over a valid vector. The nonzero test for touched pixels assumes DrawLine writes a nonzero colour. That is true of the current code too, and I am not altering it. The comment above FrameSegments currently points readers at BM_DrawLineStores for how stores are found. The comment on RunStores will now describe the lower bound, so I'll drop that cross-reference. I'll also reword the RunStores comment so it covers lines in general, not just the random ones.

As for verification, there is no test beyond the benchmarks themselves. I'd check that the "pixels" counter for each stores benchmark comes out the same as before, and the "segments" counter for BM_DrawSegments too. Matching counts would show that the conversion keeps every segment and the address collection finds the same pixels. Timings should fall in the same range as before.